When the mouse rests on a point in a profile chart, the tooltip should say which point it is. Today the tip gives the series name and the X/Y values, but not the point's number in its series. Users need that number to match the point to its row in the profile table. The tip's values should also use the same decimals as the table's distance format.

CFxProfChart::FillData currently only sets the series colours and hands off to the base chart. The chart control is gaining point tips. When the mouse rests on a point, it builds a tip from the legend text, a line break and the X/Y values. It then sends its owner a WM_COMMAND carrying the control id and kNotifyPointTip, and the owner may rewrite the tip through GetShownTip/SetShownTip before it appears. The profile chart does not handle that message yet, so the tip has no number. The fix is to override WindowProc and catch exactly that WM_COMMAND pair. From it I ask the control for GetPointUnderCursor and insert " - #n" before the tip's first line break, where n is the zero-based point index plus one. The general control stays unaware of profile numbering, which only this chart wants.

Edge cases. A one-line tip has no legend line, so it stays as it is. An invalid hit leaves the tip untouched. Other messages go to the base WindowProc. In FillData I also set the control's value decimals from PointDistanceFormat so the values match the table. A test should rest the mouse on a known point and check the exact tip text. It should also send the notification directly: with a multi-line tip only the first line gets the number, and a single-line tip is unchanged.